When a word list is imported on Windows, the locale collation can call two different texts equal. It ignores a soft hyphen, so "cat" matches "cat" plus a soft hyphen, and it treats "ss" as equal to the sharp s. The import's idea of "already stored" should agree with what a key search in the word store actually finds. Otherwise a word can be skipped even though searching for it finds nothing, or the reported count of new words can disagree with what the store holds.

The import decides whether each line is a new word, and its result is the number of words it adds. My reading is that somewhere it relies on `os_compare_locale`, which on Windows returns 0 for texts that differ byte for byte. The store's own key search does not always agree with that. In the case I need to pin down, searching for "cat" finds "cat" plus a soft hyphen, but searching for "ss" does not find the sharp s. So the only trustworthy duplicate test is whether the search key matches. A collation result of "equal" is not enough, and the import logic probably needs checking so it follows the key lookup rather than the comparison.

The test stores "cat\xad" and "\xdf", then imports "cat" and "ss". It expects one new word, with the store ending as "cat\xad", "\xdf", "ss". On platforms where `os_compare_locale` tells these texts apart, the situation cannot arise, so the test skips itself. Running it there would only restate the ordinary duplicate test. Both collation conditions are checked, so that a partial match in the collation does not make the test assert something meaningless.

I also want the randomized comparison to run into these texts without help. I am adding "s", the sharp s and the soft hyphen to the pieces that `randomWordList` draws from, and updating the comment to say so. That way, random lists produce collation-equal pairs next to the existing case variants, spaces, truncation to 63 characters and non-ASCII bytes. The endings table stays the same.